The test suite leaves several behaviours of the bignum library unchecked. The e and tan 1 generators are only compared against reference quotients at small indices, never far into the expansions where the quotients are passed over in p. Building a square root never checks `last_exact`: it should be cleared for an irrational root, and a perfect square should give the exact integer with the flag left set. The flop test also draws operands without making sure they fit the capacity. These tests should be added or tightened so that regressions in these areas show up.

Right now `OperationsOnFullSizeOperands` draws two values with `random_value(lib.max_words)`. Then, for each one, it loops until the words of numerator plus denominator fit in `lib.max_words`, falling back to `random_value(lib.max_words / 2)`. `FlopWithAnyOperationVector` draws with `random_value(lib.max_words / 2)` and does no check at all. If each part is really capped at that many words, the operands probably fit already. But the test depends on that without saying so, and the capacity rule is written out twice in one test and missing from the other.

I want one helper in the fixture, `random_operand(words)`. It draws `random_value(words)` and then redraws at `lib.max_words / 2` until the combined `word_count` of numerator and denominator is no more than `lib.max_words`. Both rounding tests then use it, and the flop test gets the same guarantee instead of an assumption. I am keeping the fallback size fixed at half the capacity, not scaled from `words`. That way the loop always converges on values that fit, whatever `words` the caller passes. Making the operands in the full-size test `const` also fits, since the loop no longer changes them after they are drawn.

For the generators, `ConstantsAndSquareRoots` compares `quotient(gen_e, i)` and `quotient(gen_tan1, i)` against `e_quotient` and `tan1_quotient` only over the early indices. Far into the expansion, the quotient is large enough that it is handed over in p, not in a small register. That path is untested. I will add indices 24574 and 32767, with 32767 being the largest value an int16 index can hold. A point somewhat below it, 24574, probably catches errors that only appear once a quotient spans more words. I need to check that the reference helpers can produce quotients that far out without being too slow.

In `BuildRoundsEachExpansionByTheRule`, the sqrt loop sets `sqrt_r0` and `sqrt_rest` for a non-square n, calls `build(p, gen_sqrt)`, and compares p with `round_by_rule`. It never looks at `lib.last_exact`. An irrational root's expansion never ends, so the result has to be approximate. I will set `last_exact` to 1 before each build and expect 0 afterwards. Presetting it to 1 matters, because otherwise a build that never touches the flag would pass.

The other edge case is a perfect square. With `sqrt_r0 = 99` and `sqrt_rest = 0`, the expansion ends straight after the first quotient. `build` should leave exactly 99 in p and keep `last_exact` at 1. I preset the flag to 1 here too, so the test shows the build does not clear it. The existing `err_code == 0` check stays at the end and now also covers this extra build. I should confirm that `gen_sqrt` actually reads `sqrt_rest == 0` as termination, not as a division by zero. If it does not, that is a library fix, not a test change.

So the tests should pin down four things. Operands in both rounding tests always fit the capacity. The e and tan 1 quotients match far out at the two chosen indices. `last_exact` is cleared after building any non-square root. And a square root comes out as an exact integer with the flag left set.